With small block sizes, the read/write test spends much of each block on its own bookkeeping rather than on the transfer. It recomputes the progress percentage, checks for a stop request and refreshes the status label for every block, so the measured throughput reads lower than the disk allows. I want that per-block cost cut without losing anything. The status caption must still step through every percentage it passes, in order, and stopping must still end the run.

Today the whole-block loop in cmdFileReadWrite_Click does a floating-point division and a std::floor for every block to get the percentage. It only calls SetText when the number differs from shownPercent. It then refreshes lblReadStatus, runs DoEvents when writing, and calls stopped() every time. The percentage changes at most a hundred times per run, yet the floor runs for every block. I will keep a block index, nextPercentAt, and recompute the percentage only once i reaches it. After each recompute I set it to the block where percent + 1 should begin, computed as (percent + 1) * blocksInFile / 100 and then one block earlier. The one block of margin covers rounding in that division, since landing early costs only one extra recompute while landing late would skip a caption. Taking the max with i + 1 keeps the index moving forward. For the stop check, I test os::runtime::StopRequested() before calling stopped(), which is probably the heavier call. I still need to confirm that every way of stopping raises that flag, or a stop would be missed.

Refresh is still called for every block. The form side probably has to skip a control that has nothing new to show, and I should check that it does. A test should record the captions across sizes that give whole and fractional block counts. It should then require the captions shown to start with an empty one, "0%", each floor(b / blocks * 100) in order, and "100%".